Scanning runs the scanner library inside the agent process itself. Backends start threads of their own there, and those threads can outlive a scan. A backend that crashes or hangs takes the agent down with it. A read that blocks inside the library cannot be interrupted when the page is cancelled. Page reading should instead go through a separate scanner host process that lives only as long as its job. It must keep its current behaviour: the same error texts, and a null result for an empty feeder. A call that fails because the scan was cancelled meanwhile must be reported as a cancellation, not as a scanner error.

Today ReadScannedPage takes a raw SANE_Handle and calls sane_start, sane_get_parameters and sane_read directly, into a 65536-byte buffer. Before every read it asks `cancelled`. Any bad status goes to a local Fail that throws EScanner with the call's text plus SaneStatusText. The device code around it tracks /proc/self/task to see whether backend threads it started are still running. That is a symptom of the real problem: the library's threads live in our process, and we can only watch them, not end them.

The fix moves every library call into a child host that the agent's side reaches through TSaneHost. So ReadScannedPage takes the host and a SaneHandle (an int32 id in the host) instead of a pointer. It calls host.Start, host.GetParameters and host.Read. Read hands back a size_t length directly, so the old clamp of a negative SANE_Int length goes away. The buffer is sized to kSaneReadMax, because the host caps one read at that. The status text now comes from host.StatusText, since the library's texts live in the host and are learned at Init. Passing the host in explicitly fits better than a process-wide global. The host is used from one thread at a time and belongs to one job.

Cancellation changes meaning here. The host asks `cancelled` while it waits. When that holds, it ends the host and the call answers SANE_STATUS_CANCELLED. Any later call answers kSaneHostLost. If Fail kept throwing EScanner, a cancelled page would surface as "Scan read error" or "Could not start scanner device". So Fail now takes the host and the predicate, and checks `cancelled` first. If it holds, Fail throws EScanCancelled with the same text the read loop already uses. I prefer that over matching on CANCELLED or kSaneHostLost. A host that crashed on its own also gives kSaneHostLost, and that one should stay an EScanner carrying the host's explanation. The predicate is what tells the two cases apart. The device code gets the same rule in its own Fail.

The rest of the control flow should stay as it is. A second or third frame still restarts with Start. NO_DOCS on frame 0 before any byte still returns null. Any status other than EOF still fails. The header's declaration changes to the new signature, and EScanCancelled leaves this header. It is probably defined next to EScanner now, and every catcher still needs a look to confirm it resolves. ScannerDevice, SaneSession and the device listing change too, to hold the host and handle instead of library pointers.

A test should pin down several cases:
- A call that fails after `cancelled` turned true raises EScanCancelled, not EScanner.
- A failure with `cancelled` false keeps the "Scan read error. SANE Status: " text, followed by the host's status text.
- NO_DOCS before any byte yields null.
- A three-pass page restarts each frame.
- Reads returning chunks smaller than a line still assemble rows correctly.